The discovery tests can only start the PC and headset namespaces already joined. That means we cannot check that the program follows a network that comes up after it has started. The test hosts need to start the two namespaces unconnected and join them later, the same way the joined pair is set up today.

At present TestHosts::pair() makes a new base, runs the "up-pair" script and names the two namespaces base-pc and base-hs. The only other helper is loopback_only(). The new address-following tests want the driver to start with no LAN address and then see the link appear. So I need a way to create both namespaces with only loopback up, and then a separate step that does what up-pair does. I'll add a static apart() and a member link() that runs a "link" script against the same base. The "up-apart" and "link" scripts still need to be written next to up-pair, and link has to leave the same addresses and default routes that pair() sets up.

pair() and apart() would otherwise duplicate the naming logic, so I'll move that into a private two_hosts(action) and make both of them call it. link() just returns whether the script succeeded, so a test can ASSERT on it. The test should pin down that beacons and the subnet broadcast start carrying the new address within the 15 s window once link() runs.